The rule box drawn at the bottom of the screen takes its text colour from whatever the caller was last drawing in. A stop prompt's colour, for example, tints it wrongly. Its texts should always be white, and the caller's drawing colour should be left as it was.

show_rule_bottom already saves the caller's pen position (getx, gety) and puts it back with moveto at the end. It resets the viewport to the full screen, draws the box, and writes the rule through write_rule. It never sets a colour, though, so the texts come out in the current colour. When a caller such as a stop prompt has set its own colour, the rule box inherits it. I considered having each caller reset the colour before calling, but that scatters the fix and is easy to forget.

Instead I follow the same save-and-restore pattern used for the position. At entry I save getcolor() and setcolor(white). Before the final moveto I restore the saved colour, so callers keep drawing in their own colour afterwards. I should check that the function has no early return between those two points, or the restore would be skipped. A test should pin two things. The box text must be white when the caller's colour was something else, and getcolor() after the call must equal the colour from before it.